Reading deeply nested XML slows down far faster than the file grows. Every element that comes out of the parser carries its own full copy of the path of open elements above it, so a file four times deeper costs about sixteen times as much. A file that is cut off deep inside, with hundreds of thousands of unclosed elements, also has to be read and released cleanly. Reading should grow in step with the file. Callers still need an element's section as a path, to compare it with a path string, and to know its innermost name. The current quirks with "/" in names and empty names must stay as they are.

Today the parser keeps its section, the path of open elements, as one std::string such as "a/b". Each XMLElement that NextElement fills gets its own copy of that string, and Section() hands back the same kind of string. Opening an element appends "/name", or just the name at the top level, and closing cuts the string back at its last "/". So for a file nested to depth d, element k copies a string about k names long, and reading the whole file costs on the order of d squared bytes. That is the waste I want to remove. It is not a matter of speed alone, because memory churn grows the same way.

The fix is for a section to share the structure of its parent instead of copying it. A section becomes a small handle on a chain of open names, where each link holds one name and points to the link above it. Opening an element adds one link, and closing steps back to the parent. Handing the section to an element then costs a reference, not a string. Callers still need three things: the full path as a string (Path()), a comparison against a path string that checks the chain link by link without building the path, and the innermost name (Innermost()), along with IsEmpty() for the top level. Every place that now treats element.section or Section() as a std::string needs a look and a change to one of these.

The string form has quirks that the tests depend on, and I must keep them rather than tidy them up. A name that holds "/" is cut at that slash when the element closes. So "<a/b></a/b>" at the top compares the end tag against "b" and fails with "End 'a/b' Doesn't Match Start 'b'". Nested, "<x><a/b></b></a></x>" closes cleanly, because the path behaves as if "a" and "b" had been opened separately. An empty name at the top level opens nothing, so "<></>" reports "Unexpected End". Inside another element, an empty name gives a path like "a/d/" that closes normally. The chain probably has to split names at "/" when an element opens and skip an empty link at the top, so that Path() and closing still match the old string.

Release is the other risk. If each link owns its parent through a shared pointer, dropping the last handle on a chain 500000 links deep would free it recursively and could overflow the stack. Freeing has to walk the chain with a loop, letting go of links one by one while nothing else holds them.

Comparison needs care too. A section must equal only its own path, so "a/d" must not match "a/d/" and "a" must not match "a/b". That includes the trailing empty name.

For tests, I extend the section case so that every path it yields is checked with both Path() and equality against every expected path, including the "a/d/" empty-name case. The four name quirks go into the table of cases. A growth test reads files 2000 and 8000 levels deep while counting allocated bytes, and requires the deeper one to cost less than six times the shallower one. Linear growth gives about four times and quadratic about sixteen, so the bound separates them. A last test reads 500000 unclosed "<a>" elements, expects all of them to come through with no error text and "a" as the innermost name, and then lets the parser and element go out of scope.